The work folder's clean-up of leftovers from killed conversions is too greedy. It deletes every plain file in the base folder and every folder no running conversion holds. When a user picks an output folder that is the base folder, or lies inside it, their PDFs and other files can vanish on the next conversion. The clean-up should touch only the run folders that conversions themselves create, named by time stamp with an optional attempt number. Everything else, including plain files and folders with similar but different names, must be left alone.

Today RemoveAbandoned walks every entry of the base folder. Anything that is not a directory gets unlinked outright. Each directory is opened and, unless a running conversion holds it, treated as abandoned. The code assumes the base holds nothing but run folders. That stops being true once the output folder is, or contains, that base, and then user files are destroyed.

I want a strict name test that matches exactly what MakeOwn produces. MakeOwn uses the MakeTimestampName stamp on the first try, then stamp + "-" + attempt for attempts below its limit. So a run folder name is 17 digits, optionally followed by "-" and a decimal number. That number has no leading zero and at most three digits, because attempts stop before 1000. I'll name the length and the attempt cap as constants, and have MakeOwn's loop use the cap, while the name test checks its three-digit limit separately. I'd rather match names than mark folders with a tag file. A name test needs no extra I/O and still recognises run folders left by earlier builds.

Edge cases must fail the test: 16 or 18 digits, a trailing "-" with nothing after it, "-01", and a stray letter. A plain file whose name looks like a stamp must no longer be unlinked. So for non-directories the loop just skips, and it no longer calls unlinkat. The lock check on real run folders stays as it is. A test should fill the base with two genuine leftover run folders, a user file, a stamp-named plain file, and each near-miss folder holding a file. It should then convert into the base and into a subfolder. Afterwards the tree should keep everything except the two leftovers, with the PDFs and the user file intact.